The killed-download soak test builds the simulator's argument list in a roundabout way: it copies string literals into a vector of strings, then builds a second vector of pointers into them, just to hand an argv to posix_spawn. That is noise in a test meant to be read. I want argv written as one plain, fixed list with no behaviour change.

At present the test copies the simulator path and its fixed arguments ("garmin", "20000", "1", "0", "120") into a std::vector<std::string>. It then loops to collect each string's data() into a std::vector<char*>, appends nullptr, and passes argv.data() to posix_spawn. The copies exist only because posix_spawn takes char* const[] rather than const pointers. Every argument is a compile-time literal, so all the copying does nothing useful. A single null-terminated const char* array holds the same values in the same order, and argv[0] is still the simulator path.

The catch is the const mismatch. I will use const_cast<char**> at the call. posix_spawn does not write to the argument strings, so I think the cast is acceptable. Once the array is in place, nothing else in the file seems to need <vector>, but I still need to look over the rest of the file before I remove the include. This is a pure cleanup, so the test's assertions stay as they are. What matters is that the spawn still succeeds and the child still gets the same arguments, and the existing test checks both. The same tidy-up could reasonably drop redundant braces elsewhere in the tests.